When a layout sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), opening it from the command line or a hand-over works. Choosing it in a file window does not: the window shows the name changed, passes the changed name on, and the open fails with "No such file or directory". That reason is misleading, because the file exists. The failure message should instead say that the name is not valid UTF-8 and show which name part is the problem, so users understand what happened.

Right now `ReadFailure` takes the engine's recorded path and error and turns them into a shown file name and an errno. `ReasonParagraph` then picks the text by error number alone. A positive errno becomes the system message, so ENOENT always reads "No such file or directory", even when the path only failed because the window replaced undecodable bytes with something else. The failed path and errno alone cannot tell that case apart, so I need an extra piece of information: whether the path names an existing item whose name could not be carried as text.

I'll keep the raw bytes of the path and, only when the error is ENOENT, call the helper in `ui/services/undecodable_name.h`. I expect it returns the name part that the window could not carry, or an empty string when there is none. Limiting the check to ENOENT keeps other errors such as EACCES showing the system reason. The result goes into `RecordedFailure`. `ReasonParagraph` then takes the whole record instead of a bare int and checks the undecodable name first, filling `ERR_FILE_NAMENOTUTF8` with it. Both `FileFailureDetails` and `FileFailureReasonParagraph` pass the record through. That language entry must exist in the text tables; I still need to check that. I also need to confirm how the helper handles a path that legitimately does not exist, so the plain ENOENT message still appears then.

A test should build a Latin-1 named folder and move the sample layout and its pictures into it. It should confirm the layout opens by its bytes from the command line, with both pictures, no message boxes, and the engine's path equal to the bytes. Then it should open the decoded name through the window path and expect exactly "Unable to open the file." with the shown name and the new reason. Cleanup has to remove the files by bytes, because the temporary folder's own removal goes by text and would miss them.